The death test for write_values_txt against /dev/full uses only two values. Those stay in stdio's buffer, so only the failure at close is exercised. A large output, where the writes themselves fail partway through, must also end the program with the "file write" error and not pass silently as success.

Today the /dev/full case in ValuesTxtDeath writes two values. That output never leaves stdio's buffer, so the only error the writer can see is at close. If the code checked just the close, the test could still pass. The real risk is a long write. There, fprintf fails on its own before the close, and the close may have nothing left to report, so an error noticed only at close could be missed.

I plan to add a second EXPECT_EXIT over a vector of 5000 values of 0.5, which is several times the buffer. It should expect the same exit code 1 and the same "file write [/dev/full]" message, anchored so the message is the whole output. This needs <vector>. The existing small case stays, so both paths are pinned. The histogram and image tests are getting the same treatment. write_values_txt itself probably needs a look to make sure it checks the write results as well as the close.